The add/edit text dialog does not show what it applies. When adding a label, the font box opens empty, even though the preview and the new label use the main font's family. When editing a label, changes to the caption are thrown away on OK and only the font changes are applied. Choosing or typing a family the box does not list can leave the preview in some fallback face. The wanted behaviour: the font box always names the family in force, an unlisted name never changes the preview, and OK in edit mode applies the text as well as the font.

Today PrepareAdd clears cbxFonts to index -1 under a signal blocker. PrepareEdit sets it with setCurrentFont(QFont(family)). That lets QFontComboBox resolve the family in its own way, and the result may differ from the literal name the label carries. cbxFontsChange uses currentFont().family() when an entry is selected. When nothing is selected it calls setFamily(QString()), so the preview is drawn in whatever the platform substitutes. In edit mode btnOKClick calls only AssignFont on FPLabAddress. The caption typed into edtCaption never reaches the label, even though the dialog shows it.

I want one helper, ShowFamily, that selects a family by exact text via findText with MatchExactly while a QSignalBlocker is active, so the preview stays untouched. Add mode passes mainFont.family(). Edit mode passes the label's family. If the family is not listed, the index becomes -1. That is honest: the box shows nothing rather than a wrong name. cbxFontsChange then returns early on index -1 instead of clearing the family, and otherwise takes itemText of the current entry. That keeps the box text and the preview family identical, instead of going through currentFont(), which can resolve to a different name. The font box widget is also changing so that a typed name never becomes an item. It snaps to a matching installed family or is refused, which means a selected index always names a real listed family. The OK path in edit mode needs SetCaption with edtCaption's plain text next to AssignFont. Both calls sit inside the FPLabAddress check, since the QPointer may have gone null.

Tests should check that the add dialog's box text equals the main font's family. They should check that editing applies a new, longer caption: the label's Caption and Snapshot change, its width grows, italic sticks, and the label count stays at one. Typed names should cover a different letter case, a prefix, a substring, and an unknown name, which must leave the previous family in force.